The helper named `internal_abort` does not abort the process. It throws an `InternalError` exception that callers can catch. Anyone reading a call site will wrongly assume the process terminates. The helper's name should describe what it actually does, and every call site should use the accurate name consistently.

In this file, `read_headers_mapping` calls `palomint::internal_abort` when the dict's size changes during `PyDict_Next` iteration. `unix_timestamp_now` calls it when `clock_gettime` returns a negative `tv_sec`. The helper is declared `[[noreturn]]` and throws `InternalError`, which is a `std::runtime_error`, so it unwinds the stack rather than terminating. The name "abort" misleads readers and reviewers about the control flow, for example whether RAII cleanup and `Ref` destructors run.

I am renaming the helper instead of changing its behaviour, because the throwing semantics are what callers depend on. I am not keeping the old name as an alias, since that would let both names coexist. The rename is purely mechanical: the `[[noreturn]]` attribute, the messages and the exception type all stay the same. Every other caller across the project has to be renamed together, including the URI, location, schema and class-init code, or the build breaks. The existing tests that check these `InternalError` paths should pass unchanged. A compile of the whole project will confirm that no use of the old name remains.